Several source files no longer match the project's clang-format style. There are over-long lines, argument lists wrapped in odd places, include blocks out of alphabetical order, and trailing comments that don't line up. The formatting check would fail and reviews pick up noise. The code should be reformatted to the configured style with no change in behaviour.

This file has a few spots that clang-format would lay out differently. In reg_add_arguments, the brace-initialised argument list breaks after std::string(data) and leaves "/f" alone on a line, rather than using the column-aligned packing the formatter produces. In seed_daemon, the missing-seed check puts its return on the same line as the if and runs past the column limit. Meanwhile the atomic_copy check wraps its short return onto a second line even though it fits on one. The fix is to let the formatter decide: break the long one-liner, join the short one, and re-pack the vector literal. The other touched files get the same treatment, including re-sorted includes and re-aligned trailing comments.

I am deliberately not touching the logic, messages or comments. The error strings, the order of the existence checks and the atomic_copy call stay exactly as they are. No new test is needed. The existing tests that compare against exact error text, for example the atomic_copy prefix and the daemon inspect timeout message, should still pass unchanged, and that confirms nothing semantic moved. A clean run of the format check is the real check.